Drawing an image through a rotated quad is only tested for which destination pixels get covered, not for which source texel each covered pixel shows. A quad draw can fill exactly the right area and still sample a texel or two off, or flip the direction it walks the source, and no test would notice. I want a test that turns a source by a non-trivial angle and checks that every interior pixel shows the texel its position maps back to. Turned quads are where off-by-one and half-pixel sampling mistakes are hardest to see by eye.

The only quad coverage today is RotatedQuadCoversItsArea, which checks a few pixels for set or cleared. It says nothing about sampling. I plan to draw a 40×30 source from tracedSource into a 100×100 32-bit destination through a quad turned 30 degrees, with the top-left corner landing at (40, 20). I read the support image as carrying each texel's column in the low byte and its row in the next byte, so every destination pixel reports where it was sampled from. The test then compares that against the analytic inverse of the rotation.

The important choice is which point of a destination pixel I invert. Rows and spans begin at whole pixels, so a pixel samples at the position of its top-left corner and takes the nearest texel below it. That means floor(u), floor(v), where u and v come from rotating (x − 40, y − 20) back by the angle. I do not use the pixel centre. Two limits make the check fair. First, I skip anything within 1.5 texels of the source edges, because edge coverage is the other test's concern and clipping there would only add noise. Second, the walk runs in 16.16 fixed point, so a corner that lies almost exactly on a texel edge can round to either side.

Because of that rounding, the test is tolerant per pixel and strict in aggregate. Each sampled coordinate must lie within 1 of the floor, and more than 97% of checked pixels must match exactly. Every checked pixel must also be non-zero, which catches holes inside the quad. I also require that more than 900 pixels are checked, so the test cannot pass on an almost empty region if the geometry drifts. The checking loop needs std::cos, std::sin and std::floor, so the test file needs <cmath>.